Compiling a Lua chunk is clumsy for callers: each must declare a bytecode buffer, a status integer and a message buffer, then read the status correctly. The call sites check the outcome differently, so it is easy to misread. Compiling should give back either the bytecode or readable error text, and should take a name for the chunk.

This test wraps every catalogue snippet in a while loop, so that "break" is legal. Expressions get a "local v = " prefix first. Today the test declares compiled, status (starting at -1) and message, calls ScriptCompiler::compileChunk with pointers to all three, and then checks status == 0. It also has to convert the message with QString::fromUtf8. Elsewhere, a benchmark child tests the function's return value against 0 as a failure sign, and the package test ignores the status completely. Three ways of reading the same call is the trouble. I am making compileChunk return a Result<QByteArray> and take a chunk name, matching how compile and compileFile already report results.

Here I pass "t.lua" as the name and assert on the result itself. The failure text is the entry's objectName plus compiled.error(), which is already a QString. The benchmark child and the package test move over too. The package test uses valueOr("not compiled"), so a failed compile cannot pass by comparing two empty arrays. The test should still require every catalogue text to compile, and keep the exact expected list of expression entries unchanged.